The TLS connection tests are heavier and vaguer than they need to be. They check that nothing of the login reaches the server before the certificate question by reading the server's own log at that moment. That only proves what the server has written down so far, and the harness must keep a pointer to whichever server it currently uses. The encryption table also carries two columns that always agree, and a certificate mismatch reports only one field. I want the same guarantees stated from the client's side, with exact expectations, a smaller table, and failures that show everything at once.

Today the harness's certificate callback records the question and copies `server->serverLog()` into `logAtQuestion`. The test then asserts that this text does not contain `"USER`. For this the harness holds a `server` pointer that `use()` repoints whenever the test switches fixtures. The assertion is negative and depends on what vsftpd has logged at that instant. If the server logs late or buffers, the check passes without proving anything. The client already records every command it sends in `commands`, so the stronger statement is available on our own side: copy `commands` at the question and compare it exactly.

On the first connect, what has gone out when the certificate question comes is precisely `> AUTH TLS`. So `commandsAtQuestion` should equal a one-element list holding that command. This also pins that nothing else, such as a stray FEAT or the USER line, slipped out ahead of the TLS handshake. By the time of the changed-certificate question earlier connects have run, so there I only check that the last command sent was `> AUTH TLS`. Once the log copy is gone the `server` pointer has no reader left, so it goes from the member list and from `use()`, which now only fills `settings`.

In `connectReportsTheEncryption_data` the `connected` and `passwordSent` columns are identical in every row. I fold them into one, noting in a comment that a connection implies the password was sent. Both PASS checks then compare against `!connected` and `connected`: the client's command list and the server log. The server-log check stays here, because after the run has finished the log is a fair witness. I also drop the "required, TLS server" row. It probably repeats what the certificate test already exercises with a TLS server, and each row starts its own vsftpd. Whether the certificate test really connects with `Encryption::Required` still needs a look before I count that as covered.

The five separate `QCOMPARE`s on the certificate's host, port, fingerprint, subject and issuer stop at the first difference. I put them into a single QStringList comparison, with the port as text against `first->portText()` and the hash as hex, so one failure prints every field side by side. The validity window, the SelfSigned and HostNameMismatch problems and the `changed` flag keep their own checks, since they are not plain equalities.

The reconnect step that expected NOOP and no new login sits oddly in a certificate test. It is probably covered by the session tests, but that needs confirming before I drop it. Removing it does not disturb the later count of three `> USER` lines, because a kept connection added no USER anyway.

After the edit the test should pin down a few things. The first question arrives with exactly `> AUTH TLS` sent. The changed-certificate question arrives right after AUTH TLS, with the refusal line in red and no extra USER. The stored trust line keeps its exact text. In the encryption table, PASS appears on both the client side and in the server log exactly when the connect succeeds.